The status bar and File menu give a misleading picture around recovered diagrams. If a map with a newer recovery copy is opened at start-up, the recovery notice overwrites the AIF map's report, when both should be visible. Opening another diagram leaves the old notice and the "Open Recovered" item in place even though they may no longer apply. Opening the recovered copy just blanks the status bar. The status bar should always describe the diagram actually shown, and "Open Recovered" should appear only when a newer copy exists for that diagram.

Today offerRecoveredDiagram returns early when newerRecoveryCopy is empty. Otherwise it writes the notice into panel 1, replacing whatever was there, and builds the menu item. It runs only once, in FormCreate, so opening another file never re-checks: a stale item stays visible, and a missing one never appears. OpenRecoveredMenuItemClick hides the item and clears panel 1, which erases anything the open had just reported. I want offerRecoveredDiagram to be idempotent and to run again after each successful Open. It creates the item only if it is needed and doesn't exist yet, sets its visibility from availability, and puts the notice in front of any existing panel text, joined by ". ", so the AIF report stays next to it.

File commands need a callback that fires at the end of OpenMenuItemClick, after mapOpened. I'll assign it in FormCreate after the first call. replaceDiagram should clear panel 1 before the new diagram reports, so messages about the old diagram don't carry over. After that, the prepend only ever sits next to the fresh report. The recovered open should write its own message, and the form then only hides the item on success. Tests should check three things: at start-up the panel begins with the notice followed by the AIF report; after opening another diagram the panel is empty and the item is hidden; after opening the recovered copy the status bar says what was opened.